The effect list in the style editor dialog shows its captions at the wrong size. Each check box or label caption is meant to use the dialog's small font and shrink only when its text does not fit its panel. Today the captions start from whatever font the widget has when the dialog is built. Once the window's style sheet applies, that font can be larger, and the room in the panel can differ from what was measured. Captions can end up too big, clipped, or shrunk more than they need to be. They should render consistently at the small size and shrink only as far as needed.

Right now BuildLayout calls FitCaption right after it creates each EffectSwitch or caption QLabel. FitCaption starts from widget->font(). It takes pixelSize() if that is set, and otherwise QFontInfo's pixel size. Then it steps down a pixel at a time, never below 8, until horizontalAdvance of the text fits room(). The measurement happens before the dialog has been polished or shown. The window's style sheet has not reached the check boxes yet, so CaptionRoom() and contentsRect().width() come from an unstyled widget. That is the cause: the fit is computed against a look the user never sees.

I'm going to move the fitting into a showEvent override on StyleEditorDialog. After calling QDialog::showEvent, it walks panels_ and looks in each panel for an EffectSwitch, falling back to a QLabel. It calls ensurePolished() on that widget and then fits it. I considered keeping the call in BuildLayout and calling ensurePolished there. But the dialog isn't parented into its final window yet at that point, so the style sheet from the window likely still wouldn't apply. Show time is the first moment the widget wears its real look. The header needs the matching protected override declaration.

The other half is the starting size. If FitCaption starts from whatever font the style sheet left, an enlarged sheet font means an enlarged caption. Instead I'll start from a fixed small size, kCaptionPixels at 11, and set that font on the widget before the loop. A font set directly on the widget then stays put, per the comment I'm adding, so the style sheet cannot grow it back. With the fixed start, the QFontInfo fallback is no longer needed and its include can go.

Edge cases: showEvent runs on every show, not only the first. That is harmless, because FitCaption always restarts at 11 pixels and reaches the same result. A panel with neither child widget is skipped. Text that does not fit even at 8 pixels stays at 8. A test should show the dialog under a style sheet that enlarges check box fonts, then check two things: every caption ends up between 8 and 11 pixels, and at the fitted size it fits its room unless it is already at 8.